SiteComposer hides failures from whoever starts it. When a course site is composed together with its application website and the application website cannot be built, the run still reports "合成成功完成！" and offers to view the result. The program also ends without an exit status that says how the run went. I want such a run to report failure, with the application website's error first and any course-site error after it. The view button should be hidden. The process should exit 0 when composing succeeded, 1 when it failed or was refused, and 2 when cancelled, so starters can act on the outcome.

Today the UI test helper StartComposing always unticks the "with application website" checkbox (id 1023), so no UI test covers a run with two composers. The logic-level test for an HTML site with an application website asserts m_bSuccess and notes that the application website's result is replaced. That replacement is the bug: the course-site composer runs second and overwrites whatever the first composer reported. The finish page then sees success. In the app, OnInit runs the wizard itself and returns false, so the process never hands back a status that reflects the run.

The fix in the progress logic is to collect the failures rather than overwrite them. m_strError becomes one line per failing composer, in run order. Each line is prefixed "申报网站合成：" or "课程网站合成：". m_bSuccess stays false once any composer fails. The finish page already prints "合成出现如下错误:\n" followed by the error text when the run failed, and it hides the view button and sync option in that case. So the UI follows once the progress result is honest. Because the error can now span several lines, I read the result on the finish page with GetValue instead of GetLabel. That probably means ResultText becomes a text control that can hold multi-line text, which I still need to confirm against the page code.

For the exit status, DoModal's return value alone is not enough. ID_WIZFINISH only means the user pressed Finish, not that anything worked. Writing Upload.ini or launching CourseMirror can fail after a successful compose. So the finish logic records m_bFinishFailed and exposes Succeeded(). A static ExitStatusOf(finished, succeeded) maps to the new ComposeExitStatus values: not finished gives ExitCancelled, otherwise ExitSucceeded or ExitFailed. The wizard gets an ExitStatus(result) built on that. The app moves the wizard into OnRun so its return value becomes the process status. OnInit returns true even when the argument cannot be parsed, and OnRun then returns ExitFailed. Returning false from OnInit would leave the status out of our hands.

Some cases need care. The course site must still be built below "Course" when the application website fails, since the two composers are independent. Upload.ini must not be written on failure, because Finish should not do work for a failed run. A successful composer may still leave a note in m_strError, such as sections it could not name. The success text therefore appends it on a new line, and a non-empty error alone must not flip the status. Existing logic tests that relied on the overwrite now set m_bSuccess by hand, so they can keep testing the finish behaviour in isolation.

The helper gets an optional applyProject. When it is given, the helper ticks the checkbox, enables the project edit (id 1000) and fills in the path. The edit is normally enabled by the checkbox handler, and setting the value programmatically probably doesn't fire that handler.

The tests should pin down the following. The plain run ends with ExitSucceeded and writes no Upload.ini. A cancelled run ends with ExitCancelled. A new UI test copies the project into "数据结构/申报网站/数据结构.dcp" and composes with it. It then checks that Finish still ends the dialog, that the status is ExitFailed, and that Course/Index.htm exists. The result must start with "合成出现如下错误:\n申报网站合成：" and must not contain "合成成功完成". The view button (id 1001) must be hidden, and no Upload.ini written.